Every dialog and message-box seam in the window program lives in function-local statics: the file dialog runner, the connect dialog runner, the review runner, the message owner, the "installed" flags. Each program entry point has to remember to install the real message boxes by hand. A runner that one test replaces stays replaced for the rest of the process. The state should belong to the running application object instead. It should be created with it and put back when it goes. Tests and the screenshot tool then start from the real behaviour, with no manual install step.

Today the file dialog and connect dialog runners sit in static std::function variables inside FileRunner() and ConnectRunner(), seeded with the real implementations. SetFileDialogRunner and SetConnectDialogRunner swap the static, and an empty argument restores RealFileDialog or RealConnectDialog. The review runner has its own separate static in the review dialog's file. Messageboxes keeps the owner widget in another static, and main has to call InstallMessageBoxes. Nothing ties any of this to the QApplication's lifetime, so the state outlives it and leaks across tests.

The other pieces of the change add a TApplication subclass of QApplication. It installs ShowMessageBox and the font substitutes in its constructor, restores the previous message handler in its destructor, and holds MessageOwner and a DialogSeams struct. On my side, Seams() fetches TApplication::Instance() and returns the address of its DialogSeams, or null when the QApplication is not a TApplication. A small member-pointer template, Replace, does the std::exchange for all three setters. I could keep three near-identical setters, but they would only differ in the member they touch. Each Run function checks for a non-empty seam and otherwise falls back to the real dialog or exec(). So an empty runner now means "real dialog" by being empty, not by being reset to a stored default. SetReviewRunner and RunReview move here, because the review seam is now a field of the same struct. The review dialog's header then has to include the dialogs header for TReviewRunner, and this file needs the review dialog's header.

There are edge cases. With no TApplication, the setters change nothing and return an empty runner, and the Run functions use the real dialogs. A setter's return value can be empty when the real dialog was in use before, so callers that restore must pass that empty value back. That works, since empty means real. The test main and both program mains must construct TApplication rather than QApplication, and the Messages header loses SetWindowMessageHandler.

Tests should pin down four things. Replacing a runner returns the previous one. Passing the returned value back restores it. An empty runner reaches the real path. Seams do not survive from one TApplication to the next.